The render tool's `--threads` option rejects any value above 256. That is too low for large many-core machines where people want to pin an explicit thread count. The accepted range should grow to 0 (every core) through 1024. Values beyond the new ceiling must still fail with a clear message.

Right now `configure_engine` parses `--threads` with `parse_int(threads_text, 0, 256, threads)`. On failure it reports "--threads wants 0 (every core) .. 256". I'm raising the upper bound to 1024 and changing the message to match, so the text never disagrees with the check. The cache limit and the `0` meaning every core stay as they are. Another option is to drop the ceiling entirely. I'm keeping a bound because a typo like 30000 should still be caught rather than spawning absurd thread counts. I also need to check that nothing downstream sizes an array by the old 256 maximum.

The bench test in this file feeds " --threads 300" as a bad value and expects status 1 plus an error that contains the option name. Once the limit moves, 300 becomes valid, so the test has to use a value above 1024. I'll use 3000. It keeps the same six-character prefix check on "--thre", and it pins the new rejection path.